When a print run to a printer finds no page in its requested range, for example a page range past the end of the report, the document is still finished. The user gets a blank sheet, or a printer that writes files replaces the earlier file with an empty one, and the run still names that file as its output. Printers that write files also propose a name built from the document's "Report: …" title rather than the report's own title. A snapshot print does not say which file it went to. An empty run should deliver nothing and name no file. The proposed name should be the plain report title, and snapshots should report their output file like every other print.

The run probably opens the printer document and always ends it, however many pages it output. So a range with no pages in it still produces a finished document. For a file-writing printer like the PDF one, that overwrites the earlier output, and PS().DestFile and PS().DestName keep naming the file. The only title the driver receives is the document title, "Report: Items", so the proposed file name carries that prefix, giving names like "Report_ Sales.pdf".

I could strip the prefix inside the driver, but that ties the driver to how the run formats its document title. It is cleaner to carry a separate file title from the run to the driver next to the document title, which is why StartDoc takes one more argument. I'll set Printer()->FileTitle from RS().DialogTitle for the length of the run and clear it afterwards, so later printing elsewhere does not inherit a stale name. The document should still record Title "Report: Items" and FileTitle "Items".

At the end of the run, if PS().PagesOutput is 0, I'll abort the document instead of ending it. I'll also reset DestFile to empty and DestName to the bare printer name, "Virtual Printer" instead of "Virtual Printer: /reports/items.pdf". The test does a normal run first and then the empty range run in the same fixture, so the values left by the earlier run must be cleared, not merely left unset. The printer must also be left not printing. The snapshot path probably starts and ends its own document, so it needs the same file title and the same DestFile/DestName reporting. The PDF driver and its save dialog change with this, and its tests need the new StartDoc signature and the proposed names without the prefix.

The tests should pin down three things. A normal printer run ends the document with both titles and reports the driver's output file. A later range of 50 to 60 aborts the document, doesn't end it, outputs zero pages, clears the destination file and name, and leaves the printer idle. A snapshot on a file-writing printer passes the report title as the file title and reports the file path in DestFile and DestName.